When the program is asked to end by a logout, SIGTERM/SIGHUP or Ctrl+C while a dialog or message box is open, the open window keeps the thread in its modal loop. The main window never gets to close cleanly, and the program may hang until someone answers the box. Any open question should be answered the way its close button would answer it, so that a Yes/No box is never taken as Yes. The log should say what was closed, and a box that opens while the program is ending should be answered at once. The main window's own loop should stay, so it can finish its shutdown.

Today `CWnd::RunModalLoop` sets `WF_MODALLOOP | WF_CONTINUEMODAL` and pumps messages until the loop is ended. Nothing keeps track of which loops are running. The end-signal window's `WM_QUERYENDSESSION` handler forwards the query to the main window, and if nobody closes it raises the signal. While a nested dialog or message box runs its loop, the main window cannot finish, because control is stuck in the inner loop. The signal handler also restores `SIG_DFL` for every watched signal. A logout sends SIGTERM and SIGHUP together, so the second signal kills the program abruptly. That part is fixed in the signal file, but it makes a graceful close of modal windows more important.

I plan to keep a thread-local stack of the windows currently in `RunModalLoop`, pushed on entry and erased by a scope guard on exit. A `CloseModalWindows(keep)` function in `zorbel::ui` walks that stack innermost first. It skips the window to keep, which is the main window, and skips any window whose loop has already ended. It closes each of the others with `WM_CLOSE`, which is exactly what the close button does. A dialog takes that as Cancel. The message box needs its own answer for that case: `m_closed` gives `IDCANCEL` for boxes that can be cancelled and `IDNO` for Yes/No boxes, never Yes. If the window still exists after `WM_CLOSE` and its loop continues, I end it with `IDCANCEL`.

The alternative would be to post a quit message or end every loop with `IDCANCEL` directly. That would skip each window's own close handling, and the message box would fall back to `m_default`, which could be Yes. So I prefer going through `WM_CLOSE`. A Cancel handler may end other loops or open new ones. So I iterate over a copy of the stack and check that each window is still on the live stack before touching it. A `closing` flag plus the `keep` handle make a modal window that starts after the end request close itself right away, unless it is the kept window. A virtual `ModalDescription()` returns the caption for logging, and the message box overrides it to add its text, so the log records what question was dismissed.

Tests should check several things. A Yes/No box closed this way returns No, and a Yes/No/Cancel box returns Cancel. Nested boxes close innermost first, while the main window's loop survives. A box opened after the request returns immediately. A second SIGTERM or SIGHUP does not kill the process, but a second Ctrl+C still does.